When the carver looks for the start of a following file inside a box walk, it stops at every occurrence of "ftyp" anywhere in the range, even though only a box starting on the 512-byte sector grid can ever be accepted. On data full of stray "ftyp" bytes this does needless work and restarts the search again and again. The search should only consider sector-aligned starts. It must still give exactly the answer it gives today for every `after` and end, including the awkward cases near the end of the range, so carve results do not change.

Today `FollowingFileSearch` keeps two positions, `m_position` and `m_clearUntil`, and extends one byte-wise search box by box with `context.find`. Each hit is turned into a candidate at `hit - 4`. That candidate is then tested for being past `m_after`, for `% kFileAlignment == 0`, and for `fileTypeBrand`. Most hits fail the alignment test, and after each failure the loop resumes at `hit + 4`. So every off-grid occurrence costs a return from `find`, a memo update and a new search call. That is wasted effort, because alignment alone already rules those occurrences out.

My plan is to search only the positions where a box would start on the grid. That means "ftyp" at offsets congruent to 4 modulo 512. `ReadContext` gets a `findOnGrid` for this, backed by a `Grid` passed to `scan`. It still reads the same pieces but only checks grid starts. The search memo needs a separate key suffixed with spacing and phase, because "first occurrence on this grid" is a different question from "first occurrence anywhere". The search can then hold a single `m_next` cursor, always on that phase. `firstOnGrid(after + 8)` gives the first one, and each rejected grid hit moves it on by `kFileAlignment`. A hit found this way is at least `after + 8`, so `hit - 4 > after` holds without a check.

I could also keep the byte-wise `find` and simply skip unaligned hits. But that still stops at each of them, which is the cost I want to remove. The harder part is matching the old answers exactly. The old loop only continues while its start lies below `end - 8`, and each start sits 4 bytes past the previous occurrence. So an off-grid occurrence that begins within 12 bytes of `end`, before the grid hit, would have ended the old search before it reached that hit. A grid-only search never sees that occurrence. `occurrenceNear` re-reads the few bytes from `max(after + 8, end - 12)` up to the hit and looks for "ftyp" there. If one is found, the answer for this `end` is none, and `m_next` stays where it is so that a later, longer range can still accept the hit. The entry check `end <= 16 || m_after >= end - 16` mirrors the old condition `after + 8 < end - 8`, under which no search fits at all.

There are a few edge cases. When no grid hit lies below `end`, `m_next` jumps to `firstOnGrid(end)`, and nothing earlier needs another look. The step stays capped by `end - m_next` so that small boxes do not read a whole 1 MiB chunk. A brand that fails `fileTypeBrand` is passed over like any other rejection. The near-end check only makes sense when the window holds at least four bytes before the hit, so it answers false otherwise.

Other parts of `ReadContext` need care. `firstOccurrence` must reject a spacing of 0, and `scan` must keep its behaviour when a piece comes back short. Callers that pass spacing 1 should see no difference, though that still needs a look.

The test should compare `nextFileStart` against a plain reference search, using a fresh context for every `before` from `after` up to the end of a 4096-byte buffer and several `after` values. The layouts should cover a file on the grid and one off it, a stray occurrence just before a grid file, a rejected brand followed by a file, and occurrences back to back. Those last cases exercise the 12-byte window.